The contact sheet renderer keeps its own private copies of general drawing helpers: colour filling, drawing images the right way up, centring an image in a box, text labels, checkerboard backgrounds and the red cross for missing previews. Other sheet-style renderers need the same primitives, and keeping duplicate copies in each file invites drift in how images are flipped or labels are truncated. These primitives should live in one shared place that every sheet renderer uses. The contact sheet must look exactly as it does today, including its white and light-grey checkerboard.

Right now the anonymous namespace in the contact sheet renderer defines a set of small drawing functions. `setColor` and `fill` unpack a 0xRRGGBB value into fill colour components. `drawShown` draws an image into a y-down canvas and flips it unless its orientation is DownMirrored. `drawCentred` shrinks an image to fit a box without ever enlarging it and centres it. `labelStyle`, `labelWidth` and `drawLabel` render a single line of Helvetica text, truncated in the middle. `checkerboard` paints a white box with 8-unit squares in 0xd8d8d8. `crossOut` strokes a red X across a box. Only `samplePhoto` and the accent table actually belong to the contact sheet. Everything else is generic.

What I need is one shared set of these helpers, so I'm moving them into a SheetDrawing header and namespace. The file then includes "SheetDrawing.h" and brings the names in with `using namespace SheetDrawing`. That keeps the call sites in `render()` unchanged for `fill`, `drawCentred`, `drawLabel`, `crossOut` and the rest. I could have kept them file-local and copied them wherever else they're needed, but that duplication is exactly what I want to avoid. The most delicate part is the orientation flip in `drawShown`, and it should exist in only one place.

The one signature I'm changing is `checkerboard`. Its two colours are baked in today, and a shared helper shouldn't assume a particular palette, so it now takes the light and dark colours as parameters. The two call sites in `render()`, for the full background box and the preview box, pass 0xffffff and 0xd8d8d8 explicitly, which keeps the output identical. I'm leaving the square size alone at 8 unless the shared version needs it to vary. Default arguments on `setColor` and `fill`, with alpha defaulting to 1, have to move into the header declarations. If they stayed on definitions in a source file, callers wouldn't see them.

A few edge cases need to survive the move. In `checkerboard`, the partial squares at the right and bottom edges are clipped with `std::min` against the box size. In `drawCentred`, the scale factor is capped at 1, so small images aren't upscaled. `crossOut` saves graphics state with `GStateSaver` around the stroke, but it sets the colour before the saver is constructed, so that colour leaks out to the caller. I'll keep that ordering as it is rather than quietly change behaviour. `drawLabel` draws nothing when `renderText` returns null, and that should stay true.

Beyond this file, I have to create the SheetDrawing header and its implementation, add the new source to the build, and check that its includes cover `std::min` with an initializer list, which needs <algorithm>, plus TextRenderer, UIFont and UIColor. This file may also be relying on includes that the helpers brought in. `samplePhoto` still uses `setColor` and `fill` through the using-directive, and the `using` declarations for `GStateSaver` and `Image` may become unused here, which is harmless. I should also check that no other translation unit already has same-named helpers in a way that becomes ambiguous once the header is included.

For tests, the strongest check is that a rendered contact sheet is pixel-identical before and after the move, covering at least one background-type cell so the checkerboard colours are exercised. It should also include a cell whose preview fails to render, so the cross-out path runs. A focused test of `checkerboard` with non-default colours should pin down that both parameters are honoured and that edge squares are clipped to the box.